The HTTP fetcher lives among the feed code, and that ties it to feeds. It hands back the whole raw text, head included, and it knows by itself where a feed document ends. Make it a general HTTP client. It should return the answer parsed once into status, headers and body, and callers should say where a document ends. The feed benchmark and the fuzzer must still check that they get the whole feed.

Today the fetch benchmark reads `got.text` and compares it with the whole `feed` string from FeedResponse, head and all. The fetcher moves out of the feed directory into an http one, and its result gains `response.body` in place of `text`. So the benchmark has to compare against the body alone. I cut that once, before the loop, as `feed.substr(HeadEnd(feed))`, so the timed loop does no extra work. The include for http_fetch.h changes to its new path.

Knowing where a document ends moves out of the fetcher into a rule the caller passes in. The benchmark therefore sets `options.document_end = FeedDocumentEnd`, the way a real feed fetch would; without it the benchmark would not time the feed path. The fuzzer needs the same option, and its model should compare bodies rather than head plus body. In the fuzzer, an empty body does not have to mean a failure, so its check loosens to "failure implies empty". In the benchmark, any body mismatch should still skip with the error "the fetch did not give the whole feed". That holds on every route, TLS included.